Clear (fully transparent) skinned controls give wrong answers about what lies behind them. A clear dot on a skinned panel should report the panel's skin section colour as its colour. The panel's own Color property, set through SetColor, should not count. A clear control whose parent has no window yet should report itself as opaque, because nothing can show through. Once the parent has a window and a textured section, the clear control should report itself as transparent. Painting and colour lookups depend on these answers.

A clear section asks its parent what to look like. When the parent is a skinned panel, the answer should come from the panel's skin data, not from the panel's plain control colour. The existing test on opaque and clear sections already says a custom colour wins over the section's for a control's own colour. The risk is that the same rule leaks into what a clear child inherits, so a panel with SetColor(0x00A0B0C0) would pass that value down. I want the child to get 0x00010203, the OWN section's colour, which is also what SKC_GET_COLOR returns from the panel itself. SKC_QUERY_SKINNED should return 1 so the child knows to trust that answer. The request's clFuchsia argument is only a sentinel that must not come back.

The second case is about timing. Before the panel allocates its handle, there is nothing drawn for the clear dot to show through, so SKC_QUERY_TRANSPARENT should return 0. After HandleNeeded on a panel whose section has ImagePercent 30, it should return 1. The answer must come from the parent's state at query time, not be cached when the dot is created. I still need to check where the transparency query is handled and whether it looks at HandleAllocated on the parent.

I am writing both expectations as tests next to the existing orphan test, where a clear section with no parent or window answers the global colour, so the three parent states sit side by side. The second test asserts its precondition first, that the panel has no handle; the first only shows the form and runs until idle. That way a failure points at the answer, not at the setup.